The HTTP client socket and the SOAP runtime each carry their own copy of the TCP connect logic and of the proxy CONNECT handshake. Both create a socket per address, optionally switch it to non-blocking, wait with a time-out and decide whether to try the next address, but the copies have drifted in how they wait and how they give up. I want one shared way of opening connections and tunnels that both callers use. The log lines users already rely on must stay the same, and a refused tunnel must still leave the proxy's answer readable, for example a 407 naming its authentication scheme.

Today `CHttpSocket::ConnectOne` does everything for one address. It creates the socket, applies the receive and send time-outs and no-delay, goes non-blocking when `connectTimeout_` is set, connects, and on `EINPROGRESS` or `EWOULDBLOCK` calls `WaitForConnect` with the time-out in seconds. It then turns each `ConnectWait` outcome into an error number, using `ETIMEDOUT` for a time-out. `Connect` loops over the addresses and stops early on `ETIMEDOUT` or the `kSetupFailed` sentinel, which marks a failure that was already logged. The SOAP runtime's `ConnectTo` and `FinishConnect` do the same job with their own loop, their own address-in-use restarts and their own waiting. This is the duplication I want to remove.

I'll move the generic part into a shared connection opener. The opener owns socket creation, the non-blocking switch, the connect, the wait and the walk over the addresses. Each caller keeps only what is really its own: options, log lines and faults. That fits a small callback interface better than a parameter list. `PrepareSocket` applies options and may refuse the socket, `SocketFailed` reports a socket that could not be created, and `ConnectWaitFailed` reports a wait that did not succeed. For the HTTP side I'll put these in an anonymous-namespace `SocketConnectSteps` and drop `ConnectOne` and `kSetupFailed` from the header. I'm not passing a plain error code back and letting each caller log, because the HTTP and SOAP messages differ in both wording and timing.

The sentinel goes away, so the meaning of "no socket" has to be carried another way. The new rule is that an error of 0 with no socket means the steps object already reported the failure, so `Connect` logs nothing more. An empty address list must not reach the opener. It should produce a result that carries the resolution error already in `error`. The wait moves to milliseconds: `waitMs` is `connectTimeout_ * 1000`, or -1 when no time-out is set. `WaitForConnect` therefore takes milliseconds, and every other caller of it needs a look for the unit change. `PrepareSocket` logs the non-blocking message but does not set the mode itself, so the opener has to do that when `nonBlocking` is set. Switching back to blocking after the connect stays in `Connect`. I also want the opener to keep the old stopping rule: a time-out ends the attempt, while a refusal moves on to the next address. I'll check that the shared routine really does this.

The tunnel moves to a shared `OpenProxyTunnel` that returns an outcome. `OpenTunnel` only maps that outcome to its log lines and passes the head deadline along. On a refusal I copy the proxy's head into `responseHead_`, truncated to the buffer size, and mark it received, so `Head()` and `GetStatusCode` still show the 407. The old code cleared `headReceived_` and `headLength_` after a grant. I need to confirm the head state is still right for reading the server's own answer after the tunnel opens. I also need to confirm that bytes arriving right after the grant are now caught by the shared routine rather than by the `early_` buffer.

The SOAP side gets its own steps class covering options, peer address and faults. I'm not sure yet where its address-in-use retries end up, so that needs care.

Tests should use fake steps and addresses. They should cover: the first address refused and the second accepted, a time-out that stops the walk, a prepare failure that returns no socket with error 0 and produces no second log line, and a wait given in milliseconds. For tunnels they should cover a 200, a 407 whose head stays readable, data after a grant, and a refusal head longer than the buffer.